The two integer overloads of MaskFileStream::extractNumber, for std::int32_t and std::uint32_t, each repeat the same opening sequence. That sequence starts the step, skips whitespace, gathers the digits, and on no digit sets the fail flag and zeroes the target. Keeping two copies in step is error-prone. The opening steps should live in one place, and each overload should behave exactly as it does now.

Right now both extractNumber overloads open the same way. If startStep() or skipWhiteSpace() returns false, they return without touching the target. Otherwise they call gatherNumber; if it finds no digit they set fail_ and write 0 into the target. Only after that do they split into their own range checks, against the int32 limits or the uint32 maximum. The duplicated part is small, but it has three distinct outcomes, and those outcomes are what callers depend on.

I'll move the shared opening into a private helper that fills magnitude and negative and returns a small enum with three cases: leave the target alone, no digit, and gathered. A plain bool can't carry three cases. I also don't want the helper to take the target, because the two targets have different types and that would push it toward a template. Setting fail_ stays inside the helper. Each overload then maps noDigit to a target of 0 and leaveTarget to keeping its value, and goes on to its own limit check. The helper and enum need declaring in the header next to gatherNumber. A test should pin down that a failed start leaves the target untouched, that a missing digit sets failure and yields 0, and that values within and outside both limits still behave as before.